Two registry and params tests are tiny follow-ons that each rebuild the same fixture setup their neighbour has just made. I want each folded into the test it extends, so every scenario reads as one story and the duplicated setup goes away. Both checks must still run: the root-directory executable path, and a missing section clearing the params without an error.

The RegistryFiles test for the default registry location already sets up platform_ and checks that the path sits beside the executable. A separate test then only swaps executable_path to return "/x" and expects FindConnectionRegistryFile to give "//sqlconnections.ini". It fits naturally as a final step of the default-location test, marked by a comment. Nothing in it depends on a fresh fixture beyond the executable_path override, which the step sets itself, so merging it keeps the same assertion.

The FillParams case needs more care. The standalone test writes its own connection file, builds a new TSQLConnection and seeds Params with Database=/x before asking for the "Elsewhere" section. When I append it to ReplacesParamsWithTheSectionOnceUntilTheNameChanges, the connection already holds Database=/other.fdb from the step before. That gives the same proof that stale lines are cleared, so the manual SetValue and the extra file setup can go. I should check that the file used earlier in that test has no "Elsewhere" section. The merged test still has to pin down that Count() is 0 and that ParamsFromFile() stays true.